The application-text and preferences tests spell out many near-duplicate checks one line at a time, which makes them long and slow to read without adding coverage. The title-bar format, for example, is already checked by the start-up test. I want these two tests trimmed to the checks that matter. The version helpers should still be tested. The preferences test must still prove four things: the form shows the project's folders and the font size, the parsed font size is saved, an unchanged save leaves the project unmodified, and changing either folder marks it modified and stores the new value.

Today VersionsAndTheRunGameStatusLine checks VersionText for two numbers, AboutVersionLine once, and MainWindowTitle with a project name. The start-up test already expects the window title "Vorlane v1.2.9". So I keep one case per helper: VersionText(7) and AboutVersionLine(130) joined into a single expected string, "v0.0.7 version 1.3.0". One failure message still names both helpers, and the padding of the short version stays covered. The MainWindowTitle check goes.

The preferences test reads ImgFolder and font_size from the form separately. It flips ConfirmExit, which nothing asserts afterwards. It checks prefs.AudFolder. Then it runs a loop that resets both project folders on every pass and tries an empty audio folder and a renamed image folder. I fold the form check into one joined string that covers ImgFolder, AudFolder and font_size, so the audio folder is now checked from the form side. After the "14pt" save I keep the sci_font_size check and the unmodified check, with a note that the folders are the same. For the folder changes I loop over pointers to the form's AudFolder and ImgFolder fields. Each pass resets project.modified, sets that one field to "new", saves, and expects modified to be 1. Between passes I don't need to reset the project folders. The first pass has already copied "new" into project.audfolder, so on the second pass only the image folder differs, and each pass still isolates one field. A final check of both project folders as "new|new" proves the values were stored. I lose the empty-folder case, and I accept that.

The reread comparison moves after the loop. The file then holds the last save, which should still equal prefs, so the round-trip claim is unchanged. The same tightening is going on in the dialog and main-window tests. I won't touch production code here.